The study window reads each subject's whole study record every time it loads its figures, and the readiness forecasts read it a second time. As the record grows, opening the window gets slower. I want each subject's replay of the record kept in the database so a later load reads only the answers added since. A full replay should happen only when earlier history really changes: an answer is edited, a real answer is deleted, or a row lands among rows already read. Existing databases must gain this on upgrade, and the layout check must accept it.

Today the schema is built from `make_steps`, an ordered list where each table has a "does it exist" test and a "create it" action. `layout_faults` then checks the fields of the later-added tables and expects the identity triggers (`…_問題ID_採番`) on subject tables that have a question id. A missing trigger in that map is reported as a fault. The record has no stored summary, so every reader replays it from the start.

To keep a replay, I need a per-subject row holding the serialized content, the last rowid it read, and two counters. One counter is bumped whenever the kept replay stops being valid. The other records the value the replay was built against. A reader can then compare the two and either replay only rows past `summary_last_row` or start over. I will do the bumping with triggers on the record rather than in application code, so that every writer of the record invalidates the summary, including any code path I don't think of. Three cases break a kept replay. Any update counts, and it bumps both the old and the new subject, since a row can move between subjects. A delete counts unless the row's outcome is 2; the comment frames that as a skip, which counts for nothing. An insert counts only when its rowid is at or below the last row read, because rowids can be reused and such a row would otherwise be missed. Inserts above that row are exactly what the incremental read picks up.

This shapes the recorder too. Turning a skip into an answer currently updates the row in place, and that would now force a full replay. I'll have it insert a new row dated at the answer and then delete the skipped one. The delete of a skip doesn't bump, and the new row sits past the last row read, so it stays cheap.

The schema step goes after the study record's step, because its triggers reference that table. Its existence test must check the triggers as well as the table. If the record table is dropped and made again, its triggers go with it, and `has_record_summary` returning false lets `add_record_summary` (all "if not exists") put them back. I'll build the trigger texts in one function, `record_summary_triggers`, so that creation, the existence check and the layout check all use the same names and text. `layout_faults` also needs `record_summary_fields()` in its list of added tables.

In `layout_faults` I'll add the summary triggers to `own_triggers` when the table exists. That way triggers of those names are matched against the expected text; I still need to confirm how `seen` is compared with the stored sql. A missing summary trigger should not be a fault, since the upgrade remakes it. So the missing-trigger report is limited to names ending in `_採番`, which also keeps its identity-trigger message accurate.

Tests should check that each trigger bumps in exactly its case. An update bumps both subjects when the subject changes. Deleting a skip leaves the counter alone, while deleting an answer bumps it. An insert above `summary_last_row` does nothing, and one at or below bumps. Skip-then-answer through the recorder must leave the counter alone. A database whose record was recreated without the triggers should get them back on upgrade. `layout_faults` should stay silent about a missing summary trigger but still report wrong summary fields.